Today the cut parts for a coil bobbin come out exactly at the drawing's sizes. That is a problem in two cases. A tube that is not quite true may not slide through the cheek's window. A laser or other cutter's beam eats material, so its parts come out undersized. Makers need to be able to ask for a window clearance and a kerf, each from 0 to 1 mm. Out-of-range values should be rejected with a clear message. The labels on a printed template should say when the window was widened.

Today makeCutSet takes only the field texts, the separator and the bobbin count. cheek builds its window directly from the drawn window sizes. The local variable clearance in cheek already means the lead-hole centre-to-edge margin, so I rename it to margin to free the word for the window clearance. I add CutAllowances with windowClearance and kerf, each limited by kMaxAllowance, as a defaulted last argument so existing callers keep working. CutSet records the allowances, and also the separator, so labels can print millimetres the way the user typed them. Values outside 0 to kMaxAllowance raise a new CutProblem::BadAllowance, and the range check has to reject NaN too. The clearance widens the window by twice its value in each direction. That can make the window reach the cheek edge, so cheek rechecks the size and throws WindowTooLarge.

For the kerf, the simplest route that the code suggests would be to just grow the widths. But the outlines mix straight edges and arcs, and windows and holes need to shrink, not grow. So I write a general offsetOutline that moves each outline along its normals. The outer cut moves out by half the kerf and inner cuts move in. Hole diameters shrink by the kerf, and everything shifts by half the kerf so the frame starts at (0, 0) again. The offset assumes that arcs meet their neighbours tangentially, as rounded corners do, and I say so in the comment. The kerf belongs to cutter files only; a printed template has none.

The tests should pin down these results: part width and height grow by the kerf, and straight corners move by half the kerf both ways. Arc radii grow by half the kerf, and hole diameters become 1.5 minus the kerf. The window corners should come out at the expected values. Negative, too-large and NaN inputs should each give BadAllowance.